The station test helpers hide two possible mistakes. The fake adapter's default encryption algorithm is 1, so the WEP security info the connect sequence sends could match the expectation even if it did not come from that answer. The network record helper also fills the group cipher with the pairwise value, so a profile builder that copies the wrong field still passes. I want helper values that tell these cases apart, so the tests catch such mistakes instead of passing by coincidence.

Right now the fake adapter answers `RT_GetDefaultEncryptionAlgorithm` with 1, and the WEP apply cases expect the last argument of `RT_SetMHSecurityInfo` to be 2. That small value could easily come from a constant or from some other field, so the expectation does not prove the sequence reads it from the adapter's answer. Changing the answer to 5 makes the expected value become 6, which the comment above the fake says can only come from the default algorithm. Those WEP expectations, including the damaged key index case, need to move from 2 to 6. Changing just this one fake answer is simpler than adding a separate test for where the value comes from.

In `MakeRecord`, `record.groupCiphers` is set from `spec.pairwiseCiphers`. So in every case the two fields are equal, and a builder that swaps them cannot be caught. I am giving `RecordSpec` its own `groupCiphers` field with a default of 0x01, and copying that field. The comment says 0x01 differs from every pairwise value the tests use. I still need to check that against all the `NetworkCase` entries, because a case with pairwise 0x01 would bring the coincidence back.

The `BuildProfileFromNetwork` test has to compare `profile.groupCiphers` with `c.record.groupCiphers` instead of the pairwise value. With both fields set apart, that comparison pins down that the builder copies the group cipher field itself.